Today a second start of the program for the same settings file can only bring the running window to the front. Users who drive the timer from scripts, hotkeys or a remote want a later start to also restart the count, pause or resume it, adjust it, skip or start a rehearsal. It should act on the running count just as its keys do, without opening a second copy.

At present main() wires only SingleInstance::activationRequested to Program::bringToFront, so a later start can do no more than raise the window. SingleInstance is growing signals for restart, pause, adjust, skip and rehearsal, and those have to reach the Count that Program owns. Program is the right place to do the wiring, because main() only reaches the count through Program. So I give Program a takeCommandsFrom(const SingleInstance&) that makes all the connections, and main() calls it in place of its single connect. Each command goes to Count's own slot: restart, startRehearsal, togglePause, adjust, skip. That way a remote command behaves exactly like the key, and as the doc comment says, it does not ask first.

installedFolders() also has to leave the anonymous namespace and be declared in the header. The command-line side probably needs it to find the same settings file before it sends to the running copy. A test should fake a SingleInstance, or emit its signals, and check that each one moves the count the way the matching key would. It should also check that adjustRequested carries its seconds through unchanged.